The drill code reaches settings and the remembered Practice strategy through the game's grid window. That ties the game layer to the desktop window, so nothing that drills or practises can work without a grid window built inside the game. The game should own the run's settings and the chosen strategy itself. The drill should ask the game directly, with the same behaviour as now: it starts on the remembered strategy, records a new choice, reads the drill length and best scores, and shows the summary.

Today Drill goes through `my_game.grid()` for three things. It reads `chosen_strategy()` when kCmdStartDrill arrives and again in `start` to compare with the requested strategy. It calls `choose_strategy(n)` when the two differ. It calls `settings()` for `drill_length`, for `read_drill_best` in `finish`, and in `end`. The grid window is a member of Game, so the game layer cannot exist without the desktop view. That coupling is what we are removing.

Game is taking over those responsibilities. It gets `settings()`, backed by an in-memory settings object until `attach_settings`. It also gets `chosen_strategy()` and `choose_strategy()`, which read and write the remembered strategy in the settings. An out-of-range table number falls back to 1. Once Game has these, Drill only needs to call them on `my_game` in place of `my_game.grid()`. I considered giving Drill its own reference to the settings. That would duplicate what Game already holds, and it would miss a later `attach_settings`. The include of game_messages also moves to its new place under strategy.

An edge case: before settings are attached, a drill would read from the in-memory settings. The drill length and best scores would then be defaults, and nothing written there would persist. Whoever wires up the program probably needs to call `attach_settings` before any command can run. That still needs a look. The open-recent code and the button pane change in the same way. A test should start a drill with a strategy different from the remembered one and check that the remembered strategy is updated. It should also check that the drill best that `finish` reads and writes lands in the settings attached to the game.